The benchmark and test sources have drifted from the project's formatting style. Some lines run past the column limit, access specifiers and closing namespace comments are spaced inconsistently, and some wrapping is uneven. The code should be reformatted to the house style without changing any behaviour, so that formatter checks pass and future changes show only real edits.

In this benchmark file, BM_SqliteRangeWalk is written as a one-line function body. With its SQL string literal, that line is far longer than the neighbouring definitions, such as BM_SqliteWalkTitleIndex, which already put the SqliteWalk call on its own indented line. The fix is to break BM_SqliteRangeWalk the same way. The query text, "SELECT * FROM films WHERE genre = 5 ORDER BY genre, year", stays exactly the same, so the benchmark measures what it did before. I keep BM_SqliteWalkPrimary as a one-liner because its line is short enough.

The same pass runs across the related test files. It wraps long push_back, EXPECT_EQ and case-table entries, indents "protected:" by one space, puts two spaces before the "// namespace" comments, and collapses a lambda that had been needlessly split. It is whitespace only, so no new test is needed. The check is that everything builds, the existing tests and benchmarks behave as before, and the formatter reports no further changes.